Importing a 1C client-bank exchange file into the window has two problems. A large file is read with no feedback, so the window looks hung, and there is no way to stop the read. The import is also quiet about what it does not carry over. It reports skipped documents of other kinds, but not values from the order that are left out of the blank. It also ignores the autosum setting, so the amount in words can disagree with the amount. The reading should show its progress and be cancellable, with a cancel leaving the blank untouched. Whatever is dropped should be reported to the user, and autosum should be respected, the same way the command-line import does it.

Today ImportExchangeFile calls file.Scan() with no argument. If it fails, it refuses with file.Error(). It builds the "Документов другого вида пропущено" note inline, takes the chosen order with file.ReadOrder(index), and copies the fields into the blank. A message box appears only when there is exactly one order and some documents were skipped. So a long scan blocks with nothing on screen. The per-value notes that ReadOrder can probably give through an out-parameter are thrown away, and the amount in words is taken as it is in the file, whatever MenuItemAutosum says.

I want the window and the new command-line Import1C to behave the same, so I am routing through TBatchExport. SkippedNote replaces the inline string, and ReadExchangeOrder wraps ReadOrder with the notes list plus ComputeWords driven by the autosum flag. I pass ui->MenuItemAutosum->isChecked() rather than AutosumOption(), because the window's live menu state is what the user sees. For the wait, I hold a TDialogs::TProgress from TDialogs::Instance().Progress in a scope around Scan, and pass a callback that returns progress->Step(done, total). The box closes as soon as scanning ends, before any row picker or message appears. When Scan returns false I have to tell cancel apart from failure. If file.Cancelled() is true I return false silently, with no message and no change to the blank. Otherwise I refuse with the error.

At the end, the skipped note goes to the front of the notes only in the single-order case, as before. Any notes are shown together, one per line. The icon is Information when the only note is the skipped one, and Warning when something was actually left out of the blank. The tests should cover these cases. A multi-megabyte file should go through the progress box, and cancelling it should leave Edit1 unchanged with no message box. A FIFO or a folder should be refused promptly with one message and no hang.